An XDA (binary legacy) CDF reader keeps a single read position, so several threads cannot walk one library file together without each reading the whole file again. A second reader of an already-read XDA file should start cheaply with its own read position. It should refuse when the file has since changed.

Today CLegacyCDFFile opens and parses a file through ReadXDAFormat or ReadTextFormat. Both start with Close(), and ReadTextFormat then resets the header and error. The reader holds one stream_ plus tables built at read time: the header, namesPos_, qcIndexPos_, probeSetIndexPos_, probeSetNames_ and probeSetOffsets_. Sharing one reader across threads means they fight over stream_. A fresh Read on each thread works, but it repeats all the parsing. So I want a reader that reopens other.fileName_ on its own stream and copies those tables across.

The copy only holds while the file is unchanged, so I compare fileSize_ from LittleEndianInput::BytesLeft against other.fileSize_. If `other` is not an open XDA file, if the file won't open, or if the sizes differ, I fail through ReadFailed(kUnableToOpen). After Close() I reset the header and error so a failure leaves an empty header. UnifiedCDFData needs a wrapper that builds its own legacyFile_ and returns false for the other forms, which are better read once. The test should have the copy and the original walk from opposite ends with matching probe sets. It should also show that a rewritten file of another size is refused, with an error set and zero probe sets.